When saving FLAC tags, the padding only absorbs size changes when it can, and the audio otherwise moves by arbitrary amounts. Saves should leave padding sized to suit the file system's block, adding padding when the file has none, so later edits rewrite less. The padding size should also be available to callers.

Today RenderFlac calls UsePadding with the growth of the blocks. That finds the last padding block that came from the original file and grows or shrinks it by that amount. If the result would fall below zero or above Flac::MostBlockBytes, it gives up and the file changes length. A file with no padding never gains any. There is also no way to ask how much padding a file holds. The MP4 and ID3v2 writers are getting a file-system block size too, so FLAC should follow the same rule from padding.h. I will compute the metadata size without the last padding block and ask ChoosePadding, given audioStart and the share block, for the new padding size including its 4-byte header.

That result can mean three things. If it is zero, I remove the block along with its origin entry. If there is no padding block, I append a new one with origin -1. Otherwise I resize the existing block and keep its leading bytes. RenderFlac needs a shareBlock parameter, passed in by FlacTags from ShareBlock(file.State()). A new FlacPadding reports the header plus body of the last padding block, or 0 when there is none. Tests should cover several cases: a file without padding gains a block at the end; a file whose padding already fits keeps its bytes; a padding block that is no longer wanted disappears; and the reported padding includes its header.